The sheet importer limits a sheet only by how many cells and columns it has, not by how much text those cells hold. A workbook whose cells name one shared text thousands of times is small on disk, but every cell gets its own copy, so the preview can fill memory. Such sheets should be refused with a clear German "too big" message.

Right now the reader header documents only the range check: more than 2,000,000 cells or 1,024 columns is refused with "Das Tabellenblatt ist zu gross: ...", and for an .xls Open already refuses when a sheet declares such a range. Nothing counts characters. An .xlsx or .xls sheet whose cells all name one shared string passes the range check, yet each cell becomes its own QString in the preview. I want a second static check beside RangeFits, a public TextFits(qint64, QString&). It should count every cell, including cells that name the same shared text, and it should be checked while the sheet is read, not once the whole range is built. The 50,000,000-character cap goes into the top comment.

For .xls the FreeXL child probably has to stop sending a sheet once it passes its byte share of the cap. That means the reader needs to remember which sheets were cut off, so I add a QSet<int> FXlsTooBig next to FXlsSheets and clear it in Close. Without it, a cut-off sheet would look like a short but complete one. Tests should check that a workbook with a few cells under the cap still imports. They should also check that many cells naming one long shared string are refused with the "Zeichen Text" message, and that after Close the next file does not see a stale too-big mark.